When the program is installed, with the binary in a bin folder and its data under a share folder, the help button opens a page beside the program that is not there. Help should open the installed page and still work in a plain unpacked folder.

Right now ShowHelp builds the page as programFolder plus "helpvqdeu.htm" for DEU and "helpvq.htm" otherwise. That only works when everything sits in one folder. The other lookups in the program now go through support/data_files: the sample photograph, the language modules and the plug-ins. Help is the one still hard-wired to the program folder. I'll call FindHelpPage with the active language and the program folder, so it uses the same search order as the other data files, beside the program first and then the installed data folder. FindHelpPage still needs a check that it picks the German page only for DEU.

If nothing is found I fall back to the old path beside the program, now written with kHelpPageGerman and kHelpPageEnglish so the file names live in one place. That way OpenHelpPage still gets a concrete path, and the desktop handler can report that the file is missing. A test should cover both cases: a help page under an installed data folder is found, and a missing page falls back to the program folder, for each language.